An image editor settings file that holds a very large number of other sections (40,000 empty ones) before its own ImageEditor section should still load, and its values, such as the width, should be applied. Such a file must be read whole rather than failing or stalling partway.

LoadImageEditorSettingsFile reads a settings file into Settings, and the existing tests cover files that lack some keys and files of another kind. Nothing yet checks a file whose own section sits behind tens of thousands of others. The section lookup in the in-memory ini reader probably scans linearly or rebuilds something per section, so such a file is likely slow or mishandled. I am reworking that reader's section and key handling and testing it directly: duplicate keys, erased sections, and 40,000 empty sections in order. That fixes the cause at its source.

Still, I want one end-to-end check at the settings level. It should use the same hostile fixture, ini_many_sections.CIE in the cie_settings folder, reached through HostileFixtures::Folder. The test pins down that after loading, Settings.Width is 301. That shows the ImageEditor section at the very end is found and applied through the real loader. It is not only the ini class that must handle it. To reach the fixture folder, the test file needs the common/HostileFixtures.h include.